A lesson counts as studied once every sentence in it has been heard during a visit. Today a sentence counts as heard as soon as it starts playing. So clicking through the sentence list, cutting each one off after a fraction of a second, or stopping at once, marks the lesson studied and writes a study record. A sentence should count only when its span actually played to its end. A sentence interrupted by another span, a stop, or a lesson change should not count. Without this the study count and schedule are unreliable.

The lesson engine emits spanStarted from inside PlaySentence, and the study record feeds every started span into the visit's Hear. The engine already tracks a single pending end through FSync. But it only passes a nonzero sync to the stream when the span has an end action other than seaNone and endMs is after beginMs. Spans with seaNone, or with no real end, get sync 0, so their end is never seen, and SentenceEndSync discards seaNone besides.

I'll add a spanHeard(beginMs, endMs) signal emitted from SentenceEndSync. To make that work, PlaySentence must always allocate a fresh nonzero FSync and store the span's begin and end in m_spanBeginMs and m_spanEndMs, including the play-to-end case. SentenceEndSync then accepts any matching sync, clears FSync, emits spanHeard, and emits speakDone only when the action is not seaNone. Reusing FSync keeps the existing guarantee that a new span, a lesson change or closing drops the pending end. I won't add a separate tracking mechanism. Emitting spanHeard before speakDone matters because continuous reading may start the next span from speakDone. Header comments need to say that speakDone still reports nothing for seaNone.

The study record switches its connection from spanStarted to spanHeard, and the visit's documentation changes to "played to its end". A table-driven test should cover these cases. A span with seaNone and one with continuous reading each report their own begin and end. A span with endMs not after beginMs reports once the recording ends, as does one whose end lies past the recording. A span cut off by the next reports only the next. A stop or a lesson change after 0.3 s reports nothing. The UI test helper needs a variant that plays each row for a limited time.